The main window has no status line. While the workstation runs, the operator cannot see at a glance whether the camera is ready, whether live video or recording is on, how long a recording or time-lapse series has been running against its limit, how long until the next repeat, how many time-lapse frames are stored, the capture size and frame rate, the last file written, or where the stage sits. Today they have to open dialogs or guess. The window should show all of this in one line along its bottom edge and keep it current as things change.

Workstation::WireRooms already wires the control panel's parts in order: instruments, relays, dialogs, then the panel's initial update, all before the frame is shown. The frame has no status line of its own. Everything a status line needs already lives in the workstation. The run flags sit in run_, the recording mode, media type and rtStop limit in settings_, the stage position in stageState_. The recording start tick and wait countdown come from recording_, the series data from timelapse_'s control, the last photo from stills_, and the in-use stream format from capture_'s graph.

I plan to keep the widget itself unaware of the workstation. Workstation::CurrentStatus builds a plain StatusLineState snapshot. WireStatusLine hands the frame a StatusLineBar with a lambda that calls it, plus the doc and the panel's timers so the bar can refresh on its own schedule. I prefer this to having the bar reach into each subsystem: the state stays testable, and the snapshot code sits where every owner is visible. I call it from WireRooms after WireDialogs and before OnInitialUpdate, so the bar is in place before the frame first shows.

The snapshot has to cope with missing pieces. recording_, timelapse_, stills_ and the graph may each be absent, so every read is guarded. Elapsed time counts from the series start tick when recMode is 2 and a series exists, and from the recording's own start tick otherwise. The countdown only makes sense while repeating and not recording. rtStop is in 100-ns units, so dividing by 10000 gives milliseconds. The frame rate is only computed when both fpsNum and fpsDen are positive, so there is no division by zero. The last file is the newest of the last recording, the last series and the last photo. LastWrittenFile, a member kept for this, remembers which of the three changed most recently, since the paths alone do not say that.

The frame also has to drop the bar in its destructor before the panel and timers go away, because the bar reads them. For tests, I would pin down the choice of start tick by recMode, the absent countdown while recording, the guarded fps, and that LastWrittenFile picks whichever path changed last.